MatchFileDate, which gives a target file the three times of a source file, only accepts ANSI paths. Callers that hold UTF-16 names cannot reach files whose names the ANSI code page cannot spell, and the other file exports are gaining W twins. A MatchFileDateW export is wanted. It should take UTF-16 paths and return the same codes, in the same step order, as MatchFileDate. On the Windows 95 family, a name that has no exact ANSI form should fail as the open it stands for, not be silently mangled into a different file.

Today MatchFileDate does all its work inline on char paths. A null source path returns kSourceNotOpened. Otherwise it opens the source with OpenExclusive for GENERIC_READ. A null target counts only after that open succeeds and returns kTargetNotOpened. The target is opened for read and write. Then ReadFileTimes and WriteFileTimes move the FileTimeSet, and a failure there gives kTimesUnreadable or kTimesNotSet. Only the two opens depend on the character type. The handles and the times do not.

I plan to move that body into a MatchTimes function template over the character type, inside the anonymous namespace. MatchFileDate and MatchFileDateW then both call it, so the two exports cannot drift apart in step order or codes. This depends on OpenExclusive accepting wchar_t paths. That needs a look in file_times.h or unique_handles.h, and it probably needs a wide overload there. I also have to declare MatchFileDateW in setupsup.h and probably add it to the module's export list.

On the Windows 95 family the W file APIs cannot be relied on, so MatchFileDateW converts both names with AnsiText and runs the char instantiation. UnsplitFileW and the CBF W exports check exact() up front and refuse early. I do not do that here, because an early check would break the documented order: a bad target name would be reported before the source had been tried. Instead I rely on AnsiText::get() giving null for a name without an exact ANSI form. The existing null-path rules then place the failure at the right step. A bad source gives kSourceNotOpened. A bad target gives kTargetNotOpened, but only once the source has opened. I put that contract in the comment above MatchTimes so the reliance on null is stated. I should confirm in ansi_fallback.h that get() really behaves that way and that AnsiText accepts a null input.

Tests should cover the null source and null target cases for both exports, including a null target paired with a missing source, which must give kSourceNotOpened. They should check that a successful MatchFileDateW copies all three times. They should run a name outside the ANSI code page on NT-family systems. With the Windows 95 path forced, they should check that an unconvertible source gives kSourceNotOpened and that an unconvertible target with a valid source gives kTargetNotOpened.